An install that is killed outright (SIGKILL, a power cut) while it moves the user's AppImage can leave the user with no application. If it dies between the two moves, the old image survives only as the staging backup and nothing is at the current path. The next update refuses because the backup exists, and the user's image stays missing. Separately, only SIGTERM, SIGHUP and SIGINT wait for the swap to finish. Other signals can still end or stop the updater halfway through. An updater started with SIGCHLD ignored should also behave exactly like one started normally. The next install after any cut-off must not lose an image.

Today the swap is guarded by a `SignalsHeld` mask that blocks only SIGTERM, SIGHUP and SIGINT. The signals test sends just those three and checks only their bits in the relaunched application's SigIgn. That leaves gaps. SIGQUIT, SIGUSR1 and the real-time signals can still end the updater mid-swap. SIGTSTP or SIGTTOU can stop it there, which keeps the stage lock held so every later update waits. Nothing can hold back SIGKILL or a power cut, though, so the install itself has to cope with what a cut-off leaves behind.

There are three places the image can be caught. Before the first move nothing has changed. Between the moves the current path is empty and the backup holds the user's image. After the moves both images exist. For the middle case I want the install, once it owns the stage lock, to rename the backup back to the current path before anything refuses or relaunches. It should do this only when the current path is truly absent (ENOENT) and the backup is a regular file, and it should log a line saying so. With an image at the current path as well, I keep both and let the existing backup check refuse as it does now. I could try to guess which image is the right one there, but that risks deleting the user's data. Refusing keeps both, and the test pins that behaviour.

To test this without racing a real SIGKILL, the install exposes a `cut_off_point` hook, called at each `CutOff` point, that does nothing by default. In the test, `cut_off_at` forks. The child replaces the hook with one that raises SIGKILL at the chosen point, then calls `orvane_updater::main` directly with `getppid()`, which needs `command_line.h`. The hook is a plain function pointer, so the target point lives in a static rather than a capture. The parent asserts the child died of SIGKILL. Then a second, normal install runs against a "newer" download, and I check several things for each case:
- whether the current path and the backup exist after the cut-off;
- for the installing cases, exit code 0, the "newer" label, the stage gone and the result file, with the put-back line in the log only in the middle case;
- for the after-the-moves case, the exact refusal message, "new" kept at the current path, "old" kept as the backup, the archive untouched and no application started.

For signals, the mask becomes a `sigfillset` minus the fault signals (SEGV, BUS, FPE, ILL, TRAP, ABRT, SYS). Those cannot usefully wait, and KILL and STOP cannot be blocked anyway. The test then sends every signal from 1 to 31 and from SIGRTMIN to SIGRTMAX, skipping the two the C library reserves between them and the unholdable ones. It expects the updater to die of one of the sent signals only after the new image is installed. It also checks that the relaunched application ignores none of that whole set. Some of these signals dump core, so I launch the updater through `/bin/sh` with `ulimit -c 0`.

SIGCHLD ignored survives exec, so a starter can hand it to us. Then the kernel reaps our children, and a wait that reads ECHILD as "still running" can misjudge extraction runs or the immediate-exit rollback. The Child waits probably need to report ECHILD as an error, which means `wait_for` and `try_wait` return a result wrapping the optional. Callers elsewhere adapt with `value_or`. The updater probably also has to restore the default SIGCHLD disposition at start so that statuses are still collected.

My test for this runs the updater under bash with `trap '' CHLD`, in two cases. An image that stays up must install. An image that exits at once with status 0 must roll back with the exact "exited immediately" message, leaving "old" in place and the stage removed.